The YAML test tables for plain-scalar resolution and string quoting pack many rows onto each line. The struct definitions inside them are crammed onto single lines too. This doesn't match how the rest of the code is laid out now. It makes diffs noisy when a case is added or changed, and it makes it hard to find a single case. I want these tests reformatted to the project's usual style, with one row per line and struct members on their own lines. Every test case and expected value must stay exactly as it is.

Both tests in this file are table-driven. YamlResolvePlain.Table declares a small Row struct (text, kind, integer, float) on one line. It then lists several dozen inputs packed one to four per line, covering null words, booleans, hex and octal integers, overflow at the int64 boundary, infinities and malformed numbers. YamlStringScalar.QuotesWhatAReaderCouldMisread works the same way with a two-field Row, a string in and the expected emitted scalar out. The packing is arbitrary: line breaks fall wherever the column limit ran out, not at any meaningful grouping. Adding one case can reflow a whole line.

Nothing is broken functionally. The need is consistency with the formatter style the project is applying across its sources. In the code that goes with this, the switch statements in the scalar conversion and in string_scalar get one statement per line. The stacked if/else in parse_radix and decimal_float_grammar is split up. The 26-entry word table in needs_quotes is realigned. The ShortestF64, DebugStr and ParseInt tables get the same one-row-per-line treatment. This file should end up the same way, so it reads like its neighbours and future additions touch one line each.

I could group rows by theme instead, for example nulls, then booleans, then integers, and keep a few per line. That would be a hand layout the formatter would probably undo. One row per line is what the formatter keeps stable, so I'll use it. The struct members also go on separate lines, matching the Row structs in the other test file.

The main risk is changing content while moving it. Several rows contain escape sequences that are easy to mangle: "a\"b", "a\\b", "\r\x0c", "a\x1f", "a\x07", "a\x1b", "a\x7f", "a\x7f:", "a\x08-" and the UTF-8 pair "\xce\xbc". One row builds std::string("a\0b", 3) on purpose so the embedded NUL survives. It must not turn into a plain literal, which would stop at the NUL. The large constants 9223372036854775807LL and 9223372036854775808.0 have to stay exact, because they pin the int64 edge and the fall-through to Float. So do the "0x7fffffffffffffff" and "0x8000000000000000" pair, "1e400" and "1e-400", and the "1 " row with its trailing space. Order doesn't affect the assertions, but I'll keep it so the history stays readable.

Everything else in the file stays as it is. That includes the loops after each table: the resolve_plain checks on kind, integer and real, and the EXPECT_EQ on string_scalar(r.in) with r.in streamed as the message. The inf constant and the Kind alias are also untouched.

Verification is simple. Both tables should have the same number of rows before and after, and the tests should pass unchanged. A second formatter run over the file should produce nothing, which shows the layout is stable and not hand-tuned.